The --help output takes its whole description of the window as one fixed string supplied by each program. That leaves no way to include help for shared window features, such as shortcuts and replay keys, or the movie formats a build can write. The help should list every feature's part, each in the user's language.

Right now HelpTexts holds the window text as a single string_view. helpText adds a blank line and then the translated string, and start passes project.windowHelp or an empty string. Shared features like WindowActions, SlowMotion and MovieSaving cannot add their own paragraph, and text whose contents depend on the build cannot appear at all. An example is the list of movie formats. One string translated as a whole fits none of this. I'll turn the window part into a span of paragraphs, each a CommandLine-context text marked with QT_TRANSLATE_NOOP so translators still find it. Each paragraph can have a function that supplies names for %1. I'm not baking the names in, because the list has to be built when help is asked for, and the format list probably depends on what is available at that moment.

The names are joined with a translated ", " because separators vary by language. A paragraph without names must not go through arg, since it has no %1 and QString::arg warns when it finds none to fill. The blank line comes only when there is at least one paragraph. start builds a vector with WindowActions::help first, followed by the project's paragraphs, so project.windowHelp changes type and every project has to be updated. The test should pin the exact ending: one plain paragraph, then one whose %1 becomes "PNG, SVG".